The host environment keeps every notification it receives. A compile sends one per edit, so the record keeps growing for the whole run. Callers only ever ask how many notes of a kind arrived and what the latest one held. Memory should stay bounded while both questions still get answered.

Today HOST_ENV::note pushes a HOST_NOTE onto a vector for every call, and count_notes walks the whole vector with count_if, matching on what. A long compile makes one note per edit, so the vector grows without limit and each count is a linear scan. The public notes() accessor hands out the whole vector, which is the only reason to keep every entry. I plan to drop it, but callers of notes() still need a look. I'll replace the vector with a map from kind to a small record holding a count and the last note. A heterogeneous comparator (std::less<>) lets note look it up by string_view without building a string first. The alternative of capping the vector would still lose counts, so the per-kind summary fits better.

Moving note out of the header is simpler now that it does more work. A new last_note returns a pointer to the stored note, or nullptr when the kind has never been seen. The HOST_NOTE's string should point at the map's own key rather than at the caller's char pointer, and map nodes are stable across later inserts. clear_notes still just clears the container, which drops both the counts and the last notes. A test should check that count_notes gives 0 for an unseen kind and the right number after repeats. It should also check that last_note returns the latest arguments and that clear_notes resets both.